The button tests in the dialog suite check each outcome with a long run of separate one-value assertions: zoom, then radius, then request count, then visibility, field by field. One event's outcome is spread over three or four lines. When one of them fails, the report shows a single value without the state around it. I want each group of facts that belong to one step checked in a single assertion. A failure should then show the whole group side by side, and the tests should read as short statements of what each click or keystroke leaves behind.

Right now each step in these tests, such as a Command1_Click, a Return in a field, hideDialog or reject, is followed by a column of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each one checks a single member: s.zoom, radiusDrawn, requests, text("Text8"), gh->isVisible(), platform.messages.size() and so on. They read as one fact split into pieces. A failure in, say, radiusDrawn says nothing about whether requests also went wrong, unless I read several separate failure lines and piece them back together.

I plan to fold each such group into one EXPECT_EQ that compares a tuple of the observed values with a tuple of the expected ones. Where every value is an lvalue member, like s.zoom, requests, radiusDrawn or s.live.deep.magnification, std::tie works and copies nothing. Where a value is a temporary returned from a call, like text(...), gh->isVisible() or platform.messages.size(), I have to build it with std::tuple, because tie cannot bind to a temporary. Booleans become plain true and false entries, so EXPECT_TRUE(gh->isVisible()) turns into a `true` in the expected tuple. I could instead write a custom matcher or a helper that prints a snapshot of the dialog, but that adds machinery for what is only a grouping of existing comparisons. googletest already prints both tuples element by element when they differ.

There are type traps to watch. The expected side uses string literals, so I have to make sure the left element is a real string type, which text() and the deep-view strings probably are. Otherwise the tuple would compare two const char* pointers. Numeric types need to line up with their fields: 0.5f against contourT, 1000.0 against maxIter, an int -10 against lineStep. Counts get unsigned literals such as 0u and 2u against size(). Equality stays exact, as it was, so 2.0 / 32 and 0.125 still compare exactly. The order in which a tuple's arguments are evaluated is unspecified. That is harmless here only because every getter is free of side effects, so I will keep anything that acts on the dialog out of the tuples.

Some lines must stay as they are. Each ASSERT_EQ on platform.messages.size() still has to come before any read of platform.messages[0] or [1], so it cannot join a tuple that indexes the vector. Checks that sit between different actions also stay separate, because they describe different moments, not one outcome. Examples are the deep centreY checked after moveFocusTo and again after the click, or the repeated clickHint checks around each Command2_Click. Explanatory comments, such as the "coarse preview" note on lineStep, should stay next to the merged assertion.

The same style fits the other test files, for the deep view, the render loop and the fill. I will apply it there too, so the suite reads consistently. In those files, comparisons with several outcomes or per-quadrant checks can become a lambda or a small loop where a tuple does not fit.

Nothing about the behaviour under test changes. What I need to confirm is that every merged assertion still checks exactly the values it checked before, with the same expected numbers and strings. No check should be dropped or weakened, for example by losing the emptiness of the messages, which now becomes size equal to 0u. The tests should pass as before, and a deliberate break in one field should produce a single failure that shows its whole group.